Shows play at no set pace. Every frame goes out through the stage once in turn, so a show's speed depends on how many points each frame has, not on anything the user chooses. Frames read from files are also reshaped with the corner dwells and dark jumps used for frames drawn in the editor, instead of going out as their author made them.

A show should play at a chosen number of frames per second, from 1 to 100 with 25 as the default. Each frame should hold its share of the time by being drawn again, with dark to the next frame. File frames should go out point for point unless the user asks for them to be improved. If a frame cannot fit its time, the show should say that it runs slow and at what rate.

Today the stage's Build turns one frame's points into a closed stream: the points, corner dwells and dark jumps, and the way back to the first point. The player builds each frame this way and sends the streams one after another. Nothing in Settings says how long a frame lasts, so a 30-point frame flashes past and a 1,000-point one lingers. A frame from an ILDA file also gets the same dwells and jumps as one drawn here, which alters work an author already tuned.

I want a show builder that gives each frame a time in samples: the point rate divided by the frame rate. The builder fills that time with whole drawings of the frame: its drawing, the way back, and the drawing again for as long as a whole one still fits. The rest goes dark toward the next frame's first point. I prefer repeating whole drawings to stretching or resampling the points, because the beam keeps its speed and the image keeps its brightness. The times have to add up without drift. At 12,000 points/s and 7 frames/s each frame is 1714 2/7 samples, so the frame ends fall at 1714, 3428, 5142 and 6857, and the last frame gets 1715. Each end should be rounded down from the running total, not from a per-frame length.

Frames from files go out point for point. A return or gap is dark only where the step is longer than jumpStep, and then it takes the usual dwells and steps. With optimiseFiles set, a file frame is treated like a frame drawn here. For that the header gains BuildLoop, which reports how many leading samples are the return, and a DarkJump that matches Build's jumps. Settings gains framesPerSecond, default 25, and Clamped keeps it within kMinFramesPerSecond..kMaxFramesPerSecond, 1 to 100. Settings gains optimiseFiles too. The laser window needs a spin box and a check box for these, and the headless player should send the show in time rather than frame by frame. Its test's Streams helper probably has to build the show the same way. That test then no longer needs the editor's line colour.

There are edge cases. If a frame's drawing alone is longer than its time, it is drawn once at its full length, and the show is marked slow with the rate it actually reaches. The test case is 150 points against 120 samples plus a one-point frame: 270 samples for two frames, about 88.9 frames/s. Frames far apart need the dark jump between them split into steps no longer than jumpStep, including the wrap from the last frame back to the first, since the show loops. A frame of one point simply repeats that point.

For tests, I extend the clamping table with a frame-rate column: 0 becomes 1, 25 stays 25, 500 becomes 100. Then I work shows by hand at 12,000 points/s and 100 frames/s, which is 120 samples a frame. Jumps are at most 10,000, with 2 dwell samples before and 3 after, and corner dwell 1. For each row the test checks each frame's length and number of drawings, frame 0's single drawing, the slow flag, and the largest step between neighbouring samples across the whole looped stream. That last check is the one that catches a jump too long in the dark, wrap included.

The rows cover a file frame point for point (abc then d: 12 and 120 drawings), the same frames optimised, and the same frames drawn here. The last two must agree at 11 and 19 drawings. The rest are two points 49,150 apart needing five steps of 9830 each way, the overlong frame, and the seven-frames-a-second fractions.